When the opponent chooses a move by look-ahead, it orders its candidate moves by rating with std::stable_sort, which may allocate a temporary buffer on the heap on every call. The look-ahead runs often, so this ordering should not touch the heap. It must keep the same stable, ascending order by rating.

In ChooseByLookAhead, each candidate gets a rating, and `order` is filled with the indices 0..count-1. Then std::stable_sort orders those indices by ascending `candidates[...].rating`, and ties keep their original index order. stable_sort is allowed to ask for a temporary buffer, and implementations usually get it from the heap. This runs inside a search that probably gets called often, and `count` is at most a few dozen moves. So a hand-written insertion sort fits here: it is stable, works in place and costs nothing extra at this size. std::sort would avoid the buffer but is not stable, and equal ratings would then pick a different move.

Stability depends on the comparison. An element only shifts past its left neighbour while that neighbour's rating is strictly greater. That keeps equal ratings in their original order. A count of zero or one leaves the loop untouched. The existing tests that depend on which move is chosen with tied ratings should still pass unchanged. A test on positions with tied ratings would confirm the order of equal-rated moves.